When the recovery-snapshot folder belongs to another user or is open to others, the warning appears at start-up but disappears as soon as the pointer crosses the window, so users never see it. The warning should stay visible until a snapshot write succeeds. It should also state the reason plainly instead of repeating what the surrounding notice already says.

Right now `TMainForm::offerRecovery` asks the static `RecoverySnapshot::folderProblem()` for a problem and puts it in the status hint straight away. The first hover hint replaces that text, so the warning is lost. Failed writes already reach `snapshotWritten(false)`, which sets the notice once and clears it after the next successful write. That path is enough, so I'm dropping `folderProblem` and `tellSnapshotFailed` and folding the notice into `snapshotWritten`. The once-only guard and the clearing on success stay as they are. I'm not adding a timer or delay to the start-up notice, because that would only fight the hint mechanism. I'll still need to look at the declarations in both headers.

In this file, `describe` returns the message joined with the reason when there is one. The message is probably about the snapshot file, which the "No recovery copy of the notes" text already covers. So when there is a reason, `describe` should return just the reason. The unit test should drop the `folderProblem` comparison and check that `lastError` names "Another user's folder" for a foreign folder. That depends on the folder's reason carrying that text, which I should confirm. The end-to-end test should check that text actually stays visible in the status bar's first panel.